Several C++ sources in the Qubo networking and reactive code have lines far wider than the rest of the codebase. Long function signatures, error-returning one-liners and nested publisher lambdas spill across the screen, and access specifiers like public: and private: sit flush with the class keyword. This makes the files hard to read and review side by side, and it gives noisy diffs whenever someone runs the formatter. The wanted outcome is that these files follow the project's formatting rules: a consistent maximum line width, one wrapping style, and indented access specifiers, with no change in behaviour.

In this header, requestResponse, decodeResponse and requestDecoded are each written with long lines. The signature of requestResponse aligns its second parameter under a first parameter that is far to the right. decodeResponse packs the check, the fail call and the HttpError::objectMapping construction onto one line, once for the parse failure and once for the fromJSON failure. The Publisher lambda in requestDecoded opens with a subscriber parameter well past any sane width. None of this is wrong, but it isn't what the formatter produces, so every touch of the file risks incidental reflow.

I'll reformat rather than restructure. I could pull the repeated objectMapping failure into a helper, since both branches of decodeResponse build the same error from a message and the response. That would change the code's shape and not only its layout, so it belongs in a separate change. Here I only rewrap: break the signatures after the open parenthesis, put each early return on its own indented lines, and split the make_shared for the Subscription gate onto a continuation line. Every token stays the same and in the same order, so the behaviour of decodeResponse and requestDecoded cannot shift. That includes the value-then-completion handling on the gate.

The same treatment goes to the sibling files: the creation operation's flatMap chain, Provider::requestPublisher, CustomPublisher, and the prediction helpers. In those files the access specifiers also move to a two-space indent. No test logic changes. The check is that the project builds cleanly, the existing tests still pass, and a second formatter run leaves these files untouched, which shows the layout is stable.